Several test files check the same behaviour twice. The CSVItem date tests read exported date text back in every zone and locale. DateParserTest already does this per locale, and StoreTimeTest does it across clock changes. The CSVMng facade tests check header reading, which belongs to CSVFileTest. The memo converter has its own test of count and file failures that a shared round-trip helper could cover for every layout. The goal is for each behaviour to be pinned in one place, so a regression fails one clearly named test and the suite stays easier to maintain.

In the CSVItem date file, ExportedTextReadsBackToTheMinute loops over four time zones, four user locales and six UTC values. For each combination it exports with OLEDate2String, parses the text back with String2OLEDate, and expects the minute-truncated value. That is the round trip of export and import. I'm told DateParserTest reads the export format in every locale and StoreTimeTest reads it across clock changes, so this test covers ground twice. I'll drop it and rewrite the file's header comment to name where the read-back now lives. That way nobody hunts for it here or adds it back. The fixed-layout parser tests and the dispatcher tests stay as they are.

The other duplicates go the same way. CSVMngFile's GetFieldReadsAnyHeader repeats header reading, so it goes, and the facade file's comment points to CSVFileTest. The memo test CountAndFileFailuresLeaveTheStoreAlone is specific to one layout. Its cases move into ExpectStableRoundTrip, which runs for every layout. While the store is still "not a database", the helper checks that Count on first.csv gives the row count. It also checks that a missing file gives CSVERR_FILEOPEN and that a header-only file or an empty path gives CSVERR_FAIL, from both Count and Import. Each failure must leave the count at 42, and broken.db must be byte-for-byte unchanged afterwards.

Before deleting anything, I should confirm that DateParserTest actually runs the exported text through String2OLEDate in en_US, en_GB, de_DE and ko_KR. I should also confirm that StoreTimeTest covers the CEST and EDT transitions, including dates as far out as 1900 and 2100. If either check falls short, coverage is lost, and those tests need those cases added rather than this one kept.